When the tool asks the plug-in to save a preset or bank file and the plug-in fails, the user gets a bare "cannot write preset file 'x'" with no reason. This happens when the folder is missing, read-only, or the path is a folder. The same gap exists for the window and editor snapshots. Before handing a path to the plug-in, which can only answer yes or no, the tool should find out whether the path is writable. When it is not, it should fail with the system's reason and say that nothing was written.

Today savePresetFile and saveBankFile call requireReplaceable, which asks canReplace whether the target may be replaced. That check covers only the target itself. The temporary file the real writer makes lives in the destination's folder, so the check can pass and the plug-in still fail. When the vendor call returns something other than 1, the message names the path and gives no reason at all.

I want a check that mirrors what the real writer does. The simplest faithful way is to construct an AtomicFileWriter on the path and not commit it. It validates the target and creates its temporary file beside it. If ok() is false, I throw ToolError(kExitOutput) using its error() text and "nothing was written". Destroying the uncommitted trial writer leaves no file behind. I could extend canReplace to probe the folder instead, but that would duplicate the writer's logic and could drift from it. I name the new helper requireWritable and take a free-form description such as "preset file", so the play and snapshot commands can reuse it through the header for "window snapshot" and "editor snapshot". That means it leaves the anonymous namespace, and requireReplaceable goes away.

If the trial succeeds but the plug-in still returns a value other than 1, the likely cause is something the trial cannot foresee, such as a full disk. The message says so, and it keeps the "nothing was written" tail. Tests should cover several cases: a missing folder, a read-only folder, and a path that is a directory each fail with exit kExitOutput and the system's reason. Each must leave no stray temporary file in the destination folder. A successful save must still produce the file.